Networked controllers that prompt for "Login:" need a device login window, but the headless UI used by tests and the command-line tool cannot answer one. Tests must be able to supply credentials or cancel, and check which login prompts appeared.

UIServices is gaining a pure virtual RunLoginWindow, so HeadlessUI in this header has to override it or it stops compiling. The headless UI already handles alerts by keeping a record of what was shown and replaying scripted answers under m_mutex, and URL opening by calling an optional m_urlOpener. I'm following the same patterns for logins. A queue of scripted LoginAnswer values is consumed first, then an optional responder function is tried, and otherwise a default LoginAnswer is returned, whose accepted flag is false, meaning Cancel. Every request is appended to m_logins so LoginsShown can report it. I copy the responder out under the lock and call it after releasing the lock, as OpenURL appears to do with its opener, so a responder that calls back into HeadlessUI does not deadlock.

I'm adding std::deque, which this header probably already includes for the alert queue; that still needs a check. Tests should check three things. Scripted answers are returned in order. The responder is used once the queue is empty. With neither, the result is Cancel. Each call, including the failed "Access Denied - Try Again" retry, should be recorded with its title and showNotSecureWarning flag.